Setting a control's caption rebuilds its text every time, even when the caption has not changed. A label can be updated thousands of times in a burst, mostly to the text it already shows, and this churn slows the UI. Setting an unchanged caption should cost almost nothing.

Today `Form1::set_caption` looks up the widget in `controls_`, converts the incoming `std::u16string_view` with `qstring(caption)` and calls `setText` on the button or label. This happens on every call. The caller sets a label again at each entry of its kind, in large bursts, and usually to the same value. Each call therefore allocates a `QString`, and `setText` probably triggers relayout or repaint work for nothing. I could cache the last caption per control, but the widget already holds its text. So I wrap the view in a `QStringView` with no allocation, compare it with `text()`, and only build a `QString` through `toString()` when the text differs.

`QStringView` needs a `qsizetype` length, so I cast `caption.size()`. An empty caption compares correctly against an empty text. Widgets that are neither buttons nor labels are still ignored, as before. Whether `qstring` is still used elsewhere needs a look. A test should check that a changed caption still updates the text. It should also check that setting the same caption twice leaves the text unchanged and triggers no second update.